Triangle leaks memory in our triangulation path. When a call ends in its error hook, everything it had allocated is lost, because the error now surfaces as an exception instead of ending the process. Its sweepline algorithm, which the support caps use, never frees its event heap. A second problem: a work mesh reused from letter to letter keeps the previous letter's cached bounds and piece count when the next letter yields no mesh, so callers read stale data. Failed or empty calls must leave nothing behind, and concurrent triangulation from the UI thread and a slicing worker must keep working.

Right now `triexit` throws `qv::TriangulationError`, so a bad switch string no longer kills the process, and `triangulateContours` returns false. The unwinding jumps straight out of Triangle, though, and every pool it built during that call is abandoned. The sweepline path has its own leak on the success path: it never frees its event heap. The leak sanitizer should flag both. Separately, `triangulationToMesh` calls `mesh.clearBodyMesh()` and then returns false if nothing usable came back. Clearing the geometry does not reset `boundsValid` or `pieceCount`, so a reused mesh still reports the old letter's bounds and part count.

For the leaks, I could edit Triangle's sources so it cleans up after itself. But the error path is a `longjmp`-like escape from arbitrary depth, and there is no single place to hook cleanup there. Triangle's header invites replacing `trimalloc` and `trifree`, and it calls them through the linker. So I will supply my own versions backed by `malloc`. They record every live block in a thread-local set that exists only for the length of one call, on the thread holding `triangleMutex()`. After the call, whether it returned or threw, whatever is still in the set is leaked and can be freed. The output record arrays must survive that sweep, so they need to leave the registry before the sweep. `freeRecord` then releases them with `std::free`, since by then they are plain `malloc` blocks and the registry is gone.

Several edge cases need care:
- `trimalloc` gets a non-positive size: it still allocates a single byte.
- `malloc` returns null: it throws `std::bad_alloc` rather than returning null.
- Inserting into the set throws: the block has to be freed before rethrowing.
- `trifree(nullptr)` does nothing.
- When no registry is active, both functions fall through to plain `malloc` and `free`.
The set is `thread_local` rather than global, so a thread that is not inside a Triangle call never touches another thread's registry.

For the stale cache, `triangulationToMesh` should call `mesh.invalidateDerivedData()` right after clearing, before any early return. Every path out of the function then leaves a mesh that knows it is empty. The boundary flag is also being renamed to `kMeshBoundaryBit`. The test helper `boundaryVertexCount` has to follow that rename. While I am in the degenerate-inputs test, I will give the one-line conditional `EXPECT`s braces.

The tests need to pin down several things:
- The "pzQr" switches ask for refinement without input triangles, which lands in the error hook. A call with them must not throw out of `triangulateContours`, must return false, and must leave faces and vertices empty. Under the leak sanitizer that same test checks that nothing stays allocated.
- A following call with `kSupportCapSwitches` must still yield the expected 8 faces for a square with a square hole, proving the mutex and registry were released.
- Stale data: one table case uses three collinear points, which succeeds with no mesh. Another uses the failing switches. Each starts from a mesh whose bounds and pieces were computed. Afterwards `boundsValid` must be false, `pieceCount` must be -1, and `getMeshCenter()` must be the origin.

Finally, since builds on the UI thread and slicing on a worker can overlap, I want a concurrency test. Four threads each run 25 rounds, alternating cap and support-cap switches and interleaving a deliberately failing call. Every success should give the 10 faces of the holed square plus the separate small square, and every failure should be clean. That makes 50 good outcomes per thread. It exercises the thread-local registry and the mutex together, and under the sanitizers it should expose cross-thread frees or races.